The Storage DIF menu prompts "Storage DIF: L S", but only S (save) does anything. Pressing L just returns, so a DIF file can be written but never read back into the sheet. Users want L to work too. It should offer the chosen folder's DIF files as Load does, ask for the rows/columns orientation the same way save does, and import the file. A sheet saved as DIF should then round-trip, with formulas coming back as values.

Today `storage_dif_menu` waits for a key and returns unless `work_text` is "S". A comment marks where L is meant to join. After that it picks the storage folder, sets `mode_letter`, and builds "DIF LOAD" or "DIF SAVE" from it. Then it has the user type a name into a blanked editor line, forms `dif_file_name` from the first 8 characters plus ".DIF", asks "Righe Colonne", and calls `dif_save`. Most of that path already fits a load. The only parts that really differ are how the name is picked and which routine runs at the end.

For L I'd rather not have the user type a name blind. The file should come from the folder, so I'll reuse `ask_chosen_name` with `chooser_extension` set to ".DIF`". The prompt will mention the scrolling key, "(--\x10 scorre dir)". Save keeps its blank editor line. The rest stays shared: the 8-character name, the orientation prompt and its early return on a bad key. At the end, `mode_letter` chooses between `dif_load` and `dif_save`. That means including the import header, and `dif_load` presumably lives there.

Edge cases a test should pin down: two Escs at the chooser abandon with nothing changed, and a wrong orientation key leaves the sheet alone with the prompt cleared. I'll also check the full path from "/S#L" through the directory offer, the orientation and the import. Last, a save-then-load round trip should return the cells, with formulas turned into values.